Images come from skins, which anyone can edit, yet today an image file is handed to the decoder whatever its size. A huge or hostile file can make the process allocate far more memory than any skin needs, and when a surface cannot be created the painting code carries on regardless. When an image fails, nothing says why; it simply does not appear. I want image decoding bounded in file size, dimensions and total pixels, with a reason for every refusal. Each refused file should be logged once, and the skin tool's check command should name every refused image so theme authors find out before users do.

Right now `ImageData::Decode` lives in this file and calls `gdk_pixbuf_animation_new_from_file` on whatever path it is given. The only check on the result is that width and height are positive. For animations it steps the iterator and collects up to `kMaxFrames * 2` frames, keeping `kMaxFrames` or one detected period. That caps how many frames are kept, but not how large they are: a single frame of enormous dimensions is decoded in full, and then `SurfaceFromPixbuf` makes a cairo surface of the same size. It never checks the surface's status, so if the creation fails it still writes rows into whatever `cairo_image_surface_get_data` gave back. `ImageCache::Get` stores a null result and never tries again, which is the right behaviour, but nobody learns why the image is missing.

The cause is simple: the limits are applied after the decoder has already done the expensive part, if they are applied at all. I want the bounds enforced before decoding, from the file size and from the dimensions the header reports, and then again as animation frames accumulate. The bounds are a longest side of 8192 px, 64 Mi pixels summed over all frames of one image, and 32 MiB for the file itself. A file over the size limit is never read. I want `Decode` to fill in an optional `problem` string so each refusal carries its reason.

I am moving `ImageData` and its decoder out of this file into a header and source of their own. The skin tool's check command can then include the class and decode an image exactly as the kit does. A separate validator in the tool would drift away from the kit's real rules. This file keeps `ImageCache` and `NinePatch`, and drops its gdk-pixbuf include and `base/gobject_ptr.h`. It needs `glib.h` for the log call. I am also adding a `DecodeBytes` for bytes already in memory, which should make it easier to test the bounds without writing files. On a miss, `Get` now passes a `problem` string and, on failure, logs "image %s not shown: %s" through `g_message`. The failure is cached just as before, so each file is logged once per process, and the header comment on `ImageCache` should say so.

`NinePatch` has the same unchecked-allocation problem. When a piece surface fails to create, I destroy it and skip that piece, leaving it undrawn, instead of drawing into a broken surface. When the cached `scaled_` surface fails, I destroy it, set `scaled_` back to null and paint the pieces directly onto the destination. That fallback costs some speed but still shows the image, and the next paint retries the cache. With `scaled_` null, the existing size and tile comparisons already force a rebuild.

In the check command, I collect every attribute whose name ends in "image" from the window and the whole control tree, parse out the file name and resolve it against the layout's folder. A path that resolves outside the theme reports "Path leads out of the theme folder". I only decode files that `lstat` finds, because a missing file is the theme test's concern, not this one's.

The tool test should pin down each outcome. A symlink pointing outside the theme is reported as leaving the folder. A text file saved as a png gets "not a PNG, JPEG, GIF or BMP image". A 40000x1 png gets "image too large: 40000x1 px, each side at most 8192". A missing file and a small valid png are not mentioned, and the exit code is 1. Decoder tests of their own should probably also cover the pixel total across animation frames and the file-size limit.